When undo saves a rectangle of pixels into a blank spare store of a different shape, and the address space refuses to commit memory, the save should fail cleanly. Nothing should be pushed onto the undo stack, one warning should be raised, and the layer should be left unchanged. This case needs test coverage.

The test SpareOfAnotherShapeHoldsTheTilesInRowOrder checks that a kept spare of another shape receives the saved tiles in row order. It only covers the successful path, with a spare that already holds junk. A blank spare has no committed tiles, so saving into it probably needs a commit per committed tile of the layer. When commits are refused, SaveRect has to back out without leaving a half-filled undo record. I am testing that failure inside the same fixture test, so it runs for every rect and spare shape, before the existing success path.

The steps are: keep a blank CBlockVMTC of the spare's size, call RefuseNextCommits(1000) so that every commit fails, and expect SaveRect to return false. After ResetAddressSpaceSettings, UndoCount should be zero, exactly one warning should be recorded, and the layer should still match a fresh MixedLayer(11). I then clear the spares and the warnings so the rest of the test starts from the same state as before. Whether SaveRect already behaves this way on refusal is something I still need to check.